Parsing long JSON strings is slow because the string scanner looks at one byte at a time. I want it to go faster on long runs of ordinary characters. Output must not change: escapes, multi-byte UTF-8, rejection of malformed UTF-8 and control characters, and EOF errors must keep the same messages and exact line/column positions. String-heavy documents are common, so this matters.

Today the string reader probably checks each byte for a quote, a backslash, a control character or a non-ASCII lead byte. I plan to scan eight bytes at a time and test the whole chunk for any of these at once, dropping to the existing per-byte path only when a chunk contains one. The existing tests use short strings, which would never enter the fast path, so they say nothing about it. The risky parts are the boundaries. A special byte can sit at any offset inside a chunk. A multi-byte UTF-8 sequence can begin right after a clean chunk or run up to the end of the input. The input can end partway through a chunk. After the fast path skips bytes, the reported column must still come out right.

The tests need strings longer than 16 bytes. They should put an escaped quote, an escaped backslash and a \n at different offsets. They should place a two-byte and a four-byte UTF-8 sequence right after an 8-byte prefix and then after a later run of letters, and check that the round-trip output matches the input. On the error side, I want a truncated \xC3 lead byte just before the closing quote (column 18), a \x1f control byte at column 21, and an unterminated string of 23 letters that fails with EOF at column 24. Together these pin the exact positions the fast path must keep.